The Checking steps of the Enum builder form (frmEnumBuilder) each rebuild the list of member names from ListParameters using the same inline loop, and one step also picks out each member's value inline by searching for " = ". This happens three times in one function. Any change to how an entry is split into name and value has to be made in several places, and they can quietly drift apart. I want each entry read into a name and a value in a single place, so all checks agree on what a member is called and what value it is given. Behaviour should stay exactly the same.

Today Checking has three lambdas that each declare a local vector, walk builders::ListEntries(ListParameters), and push MemberName(entry) for every entry. They then pass that vector to RefuseRepeatedName, RefuseEnumValues and RefuseTakenListedName. The value step also finds " = " in each entry inline. It keeps the text after those three characters, or an empty string when they are missing. The logic is correct, but the name-extraction loop is written three times, and how a value is read is buried in one lambda beside the vector it fills.

I'll add two helpers to the anonymous namespace next to MemberName. MemberValue(entry) returns the text after " = ", or "" when the entry gives no value. MemberNames(list) returns the names of the list's members in list order. Each check then calls MemberNames(ListParameters) directly. The value step builds only its values vector, through MemberValue. I could have had one helper return names and values as a pair, but two of the three callers need only names. Separate functions keep those two calls short and leave MemberValue beside MemberName, where the entry format is easiest to see.

Edge cases stay as they are. An entry with no " = " still yields an empty value, which RefuseEnumValues reads as "takes the next value". The name is still the text before the first space. In the value step, names and values now come from two separate calls to ListEntries. That is fine because nothing changes the list between them, so both vectors line up by index. The Flow::Exit and Flow::Next results depend on the same refuse calls as before. Nothing outside this file needs to change, although other builder forms may split entries the same way and could be worth a look later.

A test should pin down that the behaviour has not moved. Duplicate names in any letter case are still refused. A member with no value after one with a value is still handled through RefuseEnumValues. A name already taken in the target module is still refused. Checks on MemberValue alone should cover an entry with " = " and one without, returning the remainder and "" respectively.